The pilot sources cannot be compiled together in one translation unit. Several files keep private constants under the same names but with different values, such as the step count for looking ahead along each way. These clashes should go away without changing how the pilot behaves.

In Shun, each of the four ways not marked unsafe is walked up to kSteps steps of kStep while the ground stays open. The way whose end lies farthest from the nearest shooter wins. Here kSteps is 6, but another pilot file has its own kSteps of 5 for its Way search. Both sit in an anonymous namespace inside playthrough::pilot. Compiled separately, that is fine. Once the sources are combined, probably in a unity-style build, the two definitions collide. The same applies to the other pairs like kInset, and to kStep, kDx and kDy, which are being gathered into a shared header.

I could move kSteps into the shared header, but the two values really differ, so one name cannot serve both. Instead I give each a distinct name: this one looks on toward open ground away from shooters. The value stays 6, so nothing should change at runtime. Shun still relies on kStep, kDx and kDy, probably now from the shared header, and that needs a look. A test should show that the combined build compiles and that Shun picks the same way as before for a fixed scene.